The scope functions that extensions call from Lua are installed without a fixed, checkable order. Nothing pins the full set or its sequence, so a function can be dropped, added twice or reordered without any test noticing. I want the whole scope group installed as one unit, into any target table, in a fixed documented order. get_scope_audio_device_state and get_scope_audio_device_index must stay two separate functions. This keeps the Lua API stable and lets it be checked in isolation.

Right now the scope functions probably reach Lua through a registration path tied to the real globals and context. That makes it hard to see what gets installed or in what order. I plan to have one group entry point, declared in a shared groups header. It takes a description of the target table and a context slot on the Lua stack and returns a result I can check with has_value(). Going through an abstract target instead of writing straight into globals is what lets a test aim it at a proxy table. The list order becomes part of the contract: the getters first, then the linked-control and power and layout setters, the screen and audio setters, the effect and parameter functions, and last the mode, power, brightness and effect setters. The two audio-device names must each get their own function, not one shared value.

The test builds a proxy table whose __newindex appends each key to a names list and then does a rawset. It installs the group with nil as the context, since the functions are only stored and never called. It then compares the joined names with the expected sequence, which catches missing, extra and reordered entries at once. Last it checks that the two audio-device entries are not equal. The stack is cleared afterwards so later checks start clean.